The viewer's display code keeps its own copy of two things the project already shares: a rectangle type and the 24-bit row-stride rule. These copies can drift from the shared ones. The display headers should also be reachable under the project-wide include layout, rooted at viewer/display, like the rest of the tree. Display behaviour must not change.

The composition header defines pasDeLigne, the 24-bit row step padded to a four-byte boundary. It also pulls its Rect from the old region header, which declares its own Rect in ovdisplay. The shared ov::Rect in include/ov/rect.h and ov::frameRowStep in include/ov/frame.h describe the same things, so the viewer has a second copy of each. I'll have the region header, under its new name region_of_interest.h, include the shared rect and use ov::Rect for Region::roi. I'll drop pasDeLigne outright instead of keeping it as a forwarding wrapper, so the stride rule has a single home. etendueEcrite and composerTampon then take ov::Rect. I'm assuming ov::Rect has the same left/top/right/bottom layout, so aggregate initialisers like {0, 36, 720, 540} keep working. That still needs a look.

Every caller needs updating. That means the composition source, the region source and its test, the composition and rotation tests, and the benchmark. They switch to viewer/display/... includes, to ov::Rect, and to ov::frameRowStep cast to int. frameRowStep's return type probably isn't int, hence the cast. The existing tests should still pass unchanged in substance. They cover the ROI math, resize arguments, written extent and buffer sizes, but they would not show it if the shared stride differs from the old formula.